The tar writer and the gzip extractor each carry their own identical private class that reads an open archive straight from its file handle for gzip decoding. Two copies can drift apart and must be fixed twice. I want a single shared handle-reading source next to the gzip member header code, used by both, with no change in behaviour.

In this file, `TTar::inflateInto` opens the source, wraps its fd in a local `HandleSource` and feeds that to `ae::InputBuffer` and `ae::ReadGzipMemberHeader`. The local class overrides `ae::DecodeSource::Read` with `platform::readFile`, turning a zero or negative result into 0. `TUnGZIP::ExtractGzip` holds a byte-for-byte copy in its own anonymous namespace. Both call sites only exist to read gzip members, so the natural home is `ae` next to `GzMemberHeader`. I will declare `ae::HandleSource` in the gzip header file and define `Read` in its .cpp, which then includes platform/fileio.h. That keeps the platform include out of the header. Both anonymous-namespace copies go away, and each call site switches to `ae::HandleSource`.

The semantics must stay exactly the same. Reads start at the handle's current position, which matters for the extractor's seek to `ArcStart - 1`, and errors map to 0 so `InputBuffer` sees end of input. A test should confirm two things: a multi-member gzip tar still inflates through `inflateInto`, and a truncated or unreadable handle yields a failed header rather than garbage.